Photos can't be turned or mirrored in the editor today. A sideways or mirrored shot stays that way through every adjustment and into the saved file. Users want to turn a photo a quarter left or right, or mirror it. The turn should be kept with the other corrections, so it carries over to the next photo and undoes like any other change. Running out of memory should give a message rather than a broken view.

Right now SourcePhoto::Make takes the loaded HSV16 pixels by swapping them out of the caller's buffer and builds a proxy for them. Nothing records how the photo stands, so the photo held is always the photo as loaded. I want the turn to live in CorrectionSettings next to every other correction. Then the source photo has to know which turn its pixels already carry, so the dialog can tell whether the photo needs turning again. I'll store an ImageTurn in SourcePhoto and expose it through Turn(). Make takes the turn as a defaulted argument, so existing callers stay untouched.

For a new orientation I'd rather not reload from disk. I'll add Turned(to), which turns the held pixels by turn.Inverse().Then(to) into a fresh buffer and passes that to Make. Make then rebuilds the proxy, and this photo stays untouched for any other pass that still holds it. This relies on Inverse and Then composing exactly, which is what the test should pin down for every pixel type: a turn followed by its inverse gives the source back, and a then b equals a.Then(b). The test should also cover a source big enough to be split over the worker pool.

Turned returns null when memory runs short, so the dialog has to show a message and keep the old corrections. The opening path should apply the carried-over turn before calling Make. The preview layout and zoom centre need refreshing, since width and height swap after a quarter turn.